When a window is created, its design texts are written into the language texts file. If that file cannot be written because the disk is full or the file or folder is read-only, the write failure escapes and the window does not open. Instead, the user should get one warning per file per run that the texts could not be saved, and the window should open with the texts it already has. Reading a window's texts should also stop going back to the file for every key, since one creation can look up many keys.

Today writeFormCaptions, readFormCaptions and loadFieldLabels call ini.writeStrings directly. writeStrings is all-or-nothing, so an interrupted start never leaves a window listed with half its keys. When the write fails, though, the IoError goes straight up through window creation, and a full disk is enough to stop a window from opening. readFormCaptions also calls writeStrings for its missing keys even when there are none, so a fully listed window still reaches the write path. It then reads every key separately, and each read probably reads the file again.

The texts are a cache of design strings. Losing them costs only the saved texts, never the window, because the controls already hold their design values. So I want one helper, writeTexts, that catches IoError and shows a warning through MsgBox with message 0373 and e.message(). It keeps a static QSet of the paths it has already reported, so a full disk gives one box per file per run and not one before every window. I key the set on ini.path() rather than a single flag, so a second file that fails still gets its own warning. I keep the all-or-nothing write as it is. The login and setup dialogs take the same approach with their own messages, so the four warnings match. readFormCaptions should call the helper only when something is actually missing.

For the reads, I open an IniFile::Snapshot at the start of readFormCaptions and of loadFieldLabels. The valueExists checks and all the readString calls then use one reading of the file. A write inside the snapshot still reads the file first and writes through, so the texts it adds are visible to the reads that follow. In loadFieldLabels I take the snapshot before hasFormCaptions, so the check and the field reads see the same contents.

The test in the other file needs to change. It currently expects the interrupted write to throw. Now it should check that the file's bytes are unchanged after a write that fails because the file may not grow. It should also check that the window opens with its design texts and that the warning is shown exactly once across two creations. Finally, once writing is possible again, the next creation should write all the keys.